Saving a record file syncs it to disk and should fail cleanly when the disk does. That failure should report the system's reason, leave the old file unchanged and leave no temporary file beside it. Nothing checks this today, because a real sync cannot be made to fail on demand in a test.

The config.xml reader also has a size bound. No test checks that a file of exactly that size opens while one byte more is refused as too large.

Both behaviours guard against data loss or silent misreads, so they should be pinned by tests.

The save path syncs the file through `syncToDisk`. Today that function calls `::fsync` directly, or `::_commit` on Windows. On non-Windows systems it loops on `EINTR`. On non-Windows systems it treats `EINVAL` and `ENOTSUP` as success, because some file systems cannot sync. Any other error fills the reason with `strerror(errno)`. A test has no way to reach that error branch. Filling a real disk or interposing the system call from outside would be fragile or platform-bound.

So I route the call through a replaceable function pointer that defaults to the system call. `setSyncToDisk` swaps in a new one and hands back the previous one via `std::exchange`, so a test can restore it. The loop and its special cases stay as they are, now around `g_sync`. The `EINVAL`/`ENOTSUP` exception stays non-Windows only.

In the record-file test, the fake sync sets `errno` to `EIO` and returns -1. `EIO` matters here: `EINTR` would retry forever, and `EINVAL` or `ENOTSUP` would count as success on Unix. The test saves a changed record and checks several things:
- the save fails;
- the message is exactly "écriture impossible (…)" with the local `strerror(EIO)` text;
- the bytes on disk equal those read before;
- the directory, hidden entries included, holds only "r.kv2", which proves the save file's temporary was discarded.

I put the system call back immediately after the failing write, before any check. That way a failed assertion cannot leave later tests syncing through the fake. A final successful write confirms the restore really took effect. The test needs `<cerrno>` and `<cstring>`, plus the savefile header for the hook.

For the config reader, I write a file of exactly `xmlreader::kMaxFileSize` bytes. It is padded with one comment after the root element, not grown by resizing. A resized, sparse file would read as NUL bytes, and XML cannot contain those, so the document would fail for the wrong reason. The reader must accept this file and return "fr" for `langue` under `config`.

Then I resize the file to one byte over the bound and expect rejection. That trailing byte is a NUL, so a parse error would also make the reader invalid. The check therefore requires "trop volumineux" in the error string, which shows that the size check, and not the parser, turned the file away. Together the two cases pin the comparison as "greater than the bound" rather than "greater than or equal".